The drawing-picture generator currently writes only shape pictures: one PNG per shape style and one per shape type. The gradient routines and the 3D frame routines have no rendered output at all, so there is nothing to look at when checking how banded versus smooth gradients, translucency over a checkerboard, or raised frame edges actually look. The generator should also produce a picture for each gradient kind, covering banded and smooth, opaque and translucent, plus a picture of the frames. The summary line should report the new files too.

Right now WriteDrawingPictures keeps a running Count, calls ShapeStyles and ShapeTypes, and prints how many pictures went to the folder, naming only shape_*.png. Each helper builds an FMX::TBitmap, lays down a Checkerboard so that translucency shows, paints, and hands the bitmap to Save with a name prefix and the shared counter. The gradient and frame drawing code gets no such coverage, so regressions there can only be caught by reading the code.

For gradients I want one image per kind, and each image should split into four panels. The two axes that matter are step count and opacity. In the first two panels I pass 4 steps and in the last two 0, which I take to mean smooth. Odd panels get 0.5 opacity and even panels 1.0. Putting all four side by side on one checkerboard makes the differences obvious at a glance. A 500 by 130 bitmap with 112-pixel panels spaced 122 apart from x=10 fits four panels with margins. I use one shared five-colour palette, Rainbow, so every kind is compared on the same input.

The kinds have different signatures. LineGradient takes a direction, EllipseGradient has an overload with a centre (0.3, 0.35) and a float step, and DirectionGradient takes gdUp or gdUpLeft. The easiest fix is a small table of name plus a captureless lambda, each converted to a plain function pointer with a common (canvas, rect, steps, opacity) shape. I could write one function per kind, but that would repeat the panel loop seven times. A virtual interface would be too much for a test image generator. The names in the table become the file suffixes after "gradient_". Before I rely on them, I should check the enum spellings and overloads against the Gradients header. The file also has to pull that header in through the shared include list, next to Geometry.h.

Frames need only one picture. I draw a square, a rounded rectangle and an oval in a 380 by 120 bitmap. For each I call Frame3DExt (for the rounded one with the rounded flag and 18 radii) or Frame3DEllipse with a light and a dark edge colour and width 6. Then I fill the shape itself through the CanvasHelper FillRect, RoundRect and Ellipse, using a set fill and stroke colour, so the bevel can be judged against a body. The order is deliberate: frame first, then body. I should confirm that the frame routines paint outside the rect or inset it as I expect, because if the body covers the bevel the picture shows nothing useful.

Both new helpers go at the end of WriteDrawingPictures, and they reuse Count so the final number stays accurate. The printf text changes to list the shape_*, gradient_* and frames files. The header comment at the top of the file should also describe the new pictures.

To verify, I run the generator and check that the count rises by eight: seven gradient images and one frames image. Then I look at each gradient file. The left two panels should show visible bands, the right two a smooth ramp, and the translucent panels should let the checkerboard through. The centred-ellipse image should be visibly off-centre. In the frames picture the light edge should sit top-left and the dark edge bottom-right on all three shapes.